The tool's PNG commands are too narrow. `to-png` always draws the day colours, so there is no way to see how a scenery or vehicle file looks at night. `from-png` for vehicles accepts only an indexed PNG as `to-png` writes it, so a sheet edited and saved as RGB, RGBA or grey cannot come back. Wanted: `to-png --night N` (N from 1 to 3) for viewing only; `from-png` accepting any PNG in exact palette colours; stray colours refused unless `--nearest` is given, with a count of mapped pixels; and clear errors that say what to do next.

Today `CommandToPng` expects exactly two arguments and hands `VehicleToPng` and `SceneryToPng` straight to `WriteConverted`. Neither can draw anything but the day colours. `CommandFromPng` already parses `--into` and rejects any other `--` option. For vehicles it calls `VehicleFromPng`, which returns nothing. According to its header it takes only an indexed PNG of indices 0..99, so an RGB export of the same sheet is turned away. The scenery path gets back only the skipped rows. It probably maps foreign colours silently as it is, and nothing tells the user how many pixels were changed that way.

The png layer now gives the reading functions what they need. There is a `nearest` flag, `VehicleFromPng` returns how many pixels took the nearest ordinary colour, and `SceneryFromPng` returns both the mapped count and the skipped rows. Both drawing functions take a night state. Colours are matched against the cars' present pixels, so the special and night-lit indices survive a round trip through a file of colours. What is left for me is the command line: the options, the messages, and the usage text.

For `to-png` I parse `--night` together with the file names. The option is accepted anywhere, like `--into`. Its value must be a single digit from 1 to 3. A missing value, "0", "4" or "12" all give the same UsageError. Any other `--` option is refused, and then `ExpectArguments` checks that exactly two names remain. The lambdas capture `night` and pass it on, with 0 meaning day. I keep `WriteConverted` as it is and do not give it a night parameter, because only this command needs one.

For `from-png` I add a `--nearest` bool and pass it down both paths. The png layer throws `UnmatchedColours` and `NightPicture`. Their own messages cannot know the command line, so I wrap each read in a small `ReadSheet` template. It rethrows them as `runtime_error` with a hint appended: "use --nearest to map them", or "export without --night to read it back". I could put this hint text in the png layer, but that would tie the library to one tool's option names. The wrapper keeps it in the tool.

The mapped count is reported through `SayMapped`, which writes "N pixels mapped to the nearest palette colour", or "pixel" for one, and only when the count is above zero. I call it after `SaveFgsFile` or `WriteOutput`, so the message appears only once the result has actually been written. For vehicles the document is written only when the whole sheet fits. If the read throws, `into` is left untouched. The usage text has to describe `--night` as for viewing only and not readable back. It also has to list the kinds of PNG accepted: indexed, grey, RGB or RGBA, with alpha 0 meaning transparent. I also put the includes back in order.

The tests need to follow the new behaviour. The RGB scenery test now needs `--nearest` and should expect "2 pixels mapped". A wrong-size picture should give the sheet-size message, "the picture is 100 x 80 pixels, a scenery sheet is 1152 x 80", not the old "Format … unbekannt". A new test should write the vehicle sheet as RGB and RGBA at 8 and 16 bits, and as indexed at 8 bits. Each should read back byte-identical with empty stderr, including the indices 6, 56, 61, 97 and 99. I would also like tests for a bad `--night` value and for the hint text on an unmatched or night picture.